The grid's find only ever searches display texts. There is no way to search the wide texts that cells hold, which is what GetWideCells exposes. The search also runs silently, so a host cannot show progress or learn whether it hit. Replace rewrites cells without showing them as modified. The grid needs a FindWide that searches the stored wide texts, unpacked. Find and FindWide should both announce their walk through ExportNotification: the start, the row of each cell tested, then the outcome. Replace should mark each row it rewrites, the way a typed edit would.

Today GridFinder::cellText resolves the real column first. With fnIncludeHiddenRows set and the row hidden, it takes the text from hiddenRowTexts. Otherwise it reads the display text. For the wide mode I add a branch ahead of that. The hidden-row case stays the same. For a visible row it reads GetCellEx at the display row: DisplRowIndex when hidden rows are included, the row itself when they are not. Either result then goes through UnpackWideText. Putting the branch inside cellText means the matcher and the walk in find stay shared and are not duplicated.

The finder gets no knowledge of the grid's notification API. Instead it exposes plain hooks: a wide flag, an onCell callback, and an onReplaced callback. find calls onCell with the row of each cell just before testing it, after the ignored-column skip. That way skipped columns report nothing. replace calls onReplaced with the display row it wrote to, and only in the setText branch. A hidden row's text goes through setHiddenRowText and has no display row to mark. I also split the ternary into a named row so the same value feeds both setText and the callback. Both hooks are empty std::functions by default and are checked before the call, so existing callers behave as before.

On the grid side, findCells wraps the walk with the start and end notices. A miss sends done and a hit sends fail, which is how the grid's export states are used here. Replace collects the rows it rewrites and sets their modified mark. A test should pin the exact notice sequence for a hit: start, each tested row, then fail. For a miss it should check the count and that the sequence ends in done. A further test would check that FindWide matches unpacked wide text rather than display text.